In unshared mode, every poll of the radio currently costs a wake-up of the serial port's event thread and a separate synchronised call to the main thread to hand over the reply. Only after that does the cycle ask the driver for the next command. For steady polling, that overhead is more than it should be. The wanted behaviour: when the cycle already knows how long a poll's reply is, it takes the reply itself. The hand-over and the next ask then happen in one main-thread call, so the event thread is not woken. The worker and port threads should also carry recognisable names, so that per-thread tools can tell them apart.

Right now, AskDriver runs DoGetCommand through a blocking Synchronize. If that fails, it clears FCommand and reports the failure against the radio's link. The reply to each poll reaches the driver separately, through the event thread handing it to the main thread, which calls RadioPortRxChar. The cycle needs a posted variant. PostDeliverAndAsk clears FCommand, stores the skipped count in FHandle, and posts one call to FAsk. That call first runs RadioPortRxChar with the Count held bytes and then runs DoGetCommand. TakeAskedCommand waits on FAsk and handles failures the same way AskDriver does. Posting the call instead of synchronising lets the worker wait for line quiet while the main thread works through the call.

I rely on the receive handler to contain its own failures, so only the ask's failure can surface from the wait. A test should check three things. First, a single posted call delivers the bytes before asking. Second, a failure reaching TakeAskedCommand empties the command and counts against the radio link. Third, every post is taken before the next ask. On the port side, the event thread has to park while delivery is held. I also name the worker thread "vela-worker" with pthread_setname_np, to match the port thread's "vela-port-rx".